The fault-injection helpers for the reliability tests call their argument "spec", but the same string arrives elsewhere as the KUKU_FAULT value. The naming should be consistent, and the "call:n:how" form should be spelled out where a test reads about the failure case, not called "malformed".

In this header, inject_fault looks up kuku_fault_set in the preloaded shim with dlsym and returns true only when the shim is present and accepts the string. KUKU_INJECT_FAULT wraps it in QVERIFY2 with a message to run the test through ctest. Both the parameter and the macro argument are named "spec", and the comment says only that the spec may be "malformed". Inside the shim, kuku_fault_arm already holds the same string in a variable called fault and hands it to set_fault. So "fault" is the word the code already uses, and I rename to it everywhere rather than inventing a third term.

I am renaming only, so behaviour does not change. The dlsym lookup, the check for return 0 and the QVERIFY2 message stay as they are. The shim needs matching edits in set_fault, kuku_fault_set and its header comment, and the file comment that says kuku_fault_set(spec) should become kuku_fault_set(fault). Existing tests that use KUKU_INJECT_FAULT should pass as before, so no new test is needed.